Several places each open a directory, collect its entry names without "." and "..", and sort them. Desktop entry reading, the application lister, the Flatpak cache list and the icon leftover search all do this. The copies should become one shared helper in the platform file services. Listings should then behave the same everywhere and be easier to maintain.

Today each caller runs its own loop of opendir, readdir and closedir, then sorts. The application lister has folderNames, readFolder in the desktop entries code filters on the desktop suffix inside that loop, the Flatpak category builds cache paths inline, and findIconFiles has its own copy. They differ in small ways. The Flatpak loop builds full paths and sorts those paths, not the names, and readFolder filters before sorting. I want one sortedEntryNames in FileServices. It returns the sorted names and an empty list when the folder cannot be opened, which is the result the copies already give. Callers then apply their own filters on top.

Moving the desktop suffix check into the caller keeps the same set of names, since filtering before or after sorting gives the same order. FileServices needs <algorithm> and <dirent.h>, and the callers can drop their directory includes where nothing else uses them. The other files still need a look so the new declaration lands in the header. A test should check that the result is sorted, leaves out "." and "..", and is empty for a folder that does not exist.